The D-Bus proxy wrapper gives callers no way to learn that an asynchronous call failed. They only ever see replies, and the failure is logged for them. It also cannot say who currently owns the service's name without asking the bus. Power control needs both: it must notice when the power service did not answer, and accept grants only from the service's current owner.

Today dbus_proxy_call hands its callback only the user data and a reply, and the wrapper deals with any failure itself: it marks itself disconnected and probably logs a warning. Power control needs to react when a request goes unanswered, for example to retry or release the queue, and it wants to choose its own log line. It also needs to compare a SetPower sender against the power service's owner. Changing dbus_proxy_call's callback would touch every existing caller. So I am adding a separate reporting call whose callback gets either the reply or the GError, exactly one of them, once. It returns 0 with no callback when nothing could be sent, and never fires after the wrapper is freed. A failure still marks the wrapper disconnected, as any call's does, but the wrapper logs nothing about it. For the owner, I'll read what the proxy last heard, probably the GDBusProxy's cached name owner, so no bus round trip is needed. It returns null when there is no owner or no proxy.

The test should pin down several things. One good call and one unknown method each reach the callback with the right kind of result; I'll sort the results because the order is not fixed. After the failure the wrapper reports itself disconnected, and no warning appears in the log. The owner is a unique name starting with ':' and goes to null once the service stops.